The Pinpointing screen is still a placeholder that only records its init calls, so a user cannot pinpoint a leak. It should be a working screen with level bars and a scale, delete-last and save, a filter-band symbol, a leak drop and a marker for the next listening position. Opening it restored from the browser should show the stored view. The simulator also needs a way to set one display level per listening position (`signal level <0-99>`), so that walking along a pipe can be reproduced. The main-menu tests must keep passing.

Several main-menu tests lean on the Pinpointing stub. In mainPageButtonsBuildScreensOnce, the second visit clicks butPinpointing and expects the call log to read "init 0" twice and getStoredWidget(1) to be 3. In browserNullUntilShown, a restored entry expects the log "init 1". Once Pinpointing becomes a real screen it probably no longer keeps that call log. What these tests really check is the menu's caching: a second visit reuses the screen, calls init again and leaves the stack count unchanged. I can move that check to butLevelmeasurement, which is still a stub with a call log. There the stored widget for menu level 1 is 1. For the browser case I only need to know the screen opened in its stored view, so I assert isStoredView() instead of an init string.

Entering the real measurement screen at displayWidget(3, 1, 0) now sends traffic to the unit. It mutes for codec set-up, mutes for the screen, and sends the microphone gain, which the unit reports as three mute lines. muteHandlerFollowsScreens takes its mark after that entry and expects nothing settled when mute changes. So I set a mark before the entry and wait with QTRY_COMPARE for exactly three mute lines. I also check that settledSince reports the same three lines, then take a fresh mark. This keeps the later expectation of no stray lines meaningful.

On the simulator side, the signal command gains a `level <0-99>` option. A level of 0 means silence. Starting from silence, it sets noise alone. Otherwise it scales tone and noise together, keeping their ratio and limiting each to full scale. The converter-stream tests should check the usage text, that 100 is rejected, and that the resulting RMS maps back to the requested level through audioLevelToDb.